When a server sends its last reply and closes straight after, as it does when answering QUIT, the TCP socket layer reports the peer's close before our own planned close runs. The transcript then wrongly says the device ended the connection after its "221". The socket behaviour should be fixed everywhere the app opens connections, and the special-batch and special-mode tests should exercise that same socket.

These tests build their connections through a factory lambda. The Rig hands `SpecialBatch` a lambda that makes a `QtTcpSocket`, and the two `SpecialModeWindow` tests pass the same kind of factory. The problem is in that socket. When a final reply and the peer's close arrive together, the close event reaches the reader before it has had a pass of the loop to close on its own, so the transcript blames the far end. I am moving every construction site to a POSIX-based socket with the same interface. That means both main programs, the CLI network and special runners, the ethernet test window, the manual special-mode harness and the platform socket tests, as well as this file. If this file kept the old class, its batch and window tests would be checking a transport the application no longer uses, so I swap the include and the three factories.

Because the interface is unchanged, the Rig, `RunUntil` and the window tests should need no other edits. I should still check how the refused-port test gets its `port`. If it uses a Qt server to probe for an unused port, that is fine as it stands, though the manual harness now does this with the new socket. The key new behaviour is tested elsewhere. The reply must be read in full, and a reader that closes on the next loop pass must see no close event. Here I only need the existing batch and window tests to pass as they do now.